The picture decoder tests and the neighbouring sources do not follow one formatting style. Brace initialisers are sometimes written with a space before the braces and sometimes without. Continuation lines have inconsistent indentation. Constructor initialiser lists and switch cases are laid out in different ways from file to file. The code should be brought to one uniform format so that later changes carry no whitespace noise.

In this test file, the only differences from the project's formatting style are layout. The DIBSECTION in Read is written with a space before its empty braces. The continuation of kSample is indented by a plain four spaces instead of lining up under the first element. The continuation inside the range-for over bad files in FilesThatAreNoPictureGiveNothing also uses a fixed indent instead of aligning with the opening of the initializer list. I drop the space before the braces and align both continuations with the first element of their list.

Nothing in the logic moves. The tests assert exactly what they asserted before, so the existing tests serve as the check. The same rules have to be applied to the other files being reformatted: break constructor initialiser lists one member per line, align trailing comments, and put case labels at the switch's indent. The exception is struct stat with empty braces, which I expect probably to come out as "struct stat status { };" because of how the formatter treats elaborated types. I leave that alone rather than fight the tool.